Diagnostics from the device link (USB watching, hidraw opening, oversized reports) and from the GUI's sleep inhibitor go straight to standard output. The command line works around this by moving its stdout descriptor aside. These messages should go to one place that each front end decides. On the command line they should show up among its own texts, and scripts reading stdout should see only data.

Today each place that hits a device-link problem writes to std::cout with std::endl. In the view controller, a sleep inhibitor that fails to hold prints its failure text to std::cout too. The command line's Report copes by dup'ing stdout into out_ and pointing descriptor 1 at stderr, so a library message can't get into script data. That hack is blunt. It grabs the whole descriptor, the messages skip Report's terminal handling of progress lines, and it breaks any other stdout user. I'd rather send every diagnostic through one platform::diagnose call with a settable sink. By default it prints a line to stdout, so behaviour stays the same. Report installs a sink that routes lines to text() and clears it in its destructor. Then out_ can simply be stdout.

In this file that means dropping <iostream> and calling platform::diagnose(inhibitor_->failure()). Messages that were built with stream formatting, such as the hex vendor:product output, need an ostringstream or std::to_string. A test should check two things. With the default sink, an oversized RFDevice::write still prints "Output data too large for USB report\n". With a custom sink installed, stdout stays empty and the sink receives the bare line. The test must restore a printing sink afterwards.